When URB completions come so late that the isochronous schedule falls behind the bus, the stream starts again from a later frame, and the bus frames in between are carried by no URB. Today the periods do not account for those frames, so the host's position stalls while its time runs on. Also, when the pipe refuses a resubmitted URB for a while, the URB can lose its turn or later come round as stale audio. The streaming tests should pin down that skipped frames are reported as lost and the count stays exact. They should also pin down that refused URBs keep their turn while their bus frame is still ahead, and that nothing stale reaches the client. One-direction devices should keep the device's time across such a hold.

Right now the bus-fault test in StreamingTest covers three faults: a frame lost on the wire, a hundred lost in a row, and damaged capture packets. Its exactness check says the frames the periods count over the window equal the growth in device_->capture_frames(). That holds only when every bus frame is carried by some URB. If a hold outlasts what the in-flight URBs cover, the schedule restarts at the next frame and the gap carries nothing. The interface's clock still produced frames there, but the capture counter does not see them.

The driver side now records how many frames each skipped stretch contained, and the clock stream's next period publishes that number through state->lostFrames. So the test has to add up lostFrames in on_period. It compares counted plus skipped against captured plus device_->capture_frames_passed(), the frames that went by with no URB. When nothing is refused, skipped should equal passed exactly, so the periods report the skipped frames as lost and nothing beyond them. With refusals, the skipped frames go to a URB sent later, so I only check the combined sum.

The new faults are 20 ms and 100 ms holds, driven by host().hold_completions, and 3 ms and 9 ms of refused sends. Refusals come from injecting STATUS_INSUFFICIENT_RESOURCES on WdfRequestSend, running the clock for that long, and clearing the fault. Each URB covers one bus frame and a stream has ten in flight, so I add kUrbsInFlight = 10. For a hold, passed has to be at least (heldMs − kUrbsInFlight) × rate/1000, since the in-flight URBs cover only kUrbsInFlight milliseconds of it. For refusals, a parked URB is resent while its start frame is still ahead. If the refusal is shorter than kUrbsInFlight − 1 it should lose nothing, so passed is zero. At 9 ms some turns should pass, so passed is positive. Each turn that passes loses that bus frame both ways, so silence should be exactly 2 × passed.

The silence bounds built for lost and damaged frames rest on round_trip_frames and do not apply here. For holds I only bound silence from above, at heldMs × (rate/1000 + 1): the playback written too late for its packets, and nothing more. Both new branches remove the node and continue, so they skip the old bounds. I could derive exact silence for holds, but that depends on mode-2 safety margins that this test does not model. An upper bound is enough to show nothing beyond the hold is lost.

OneDirectionDeviceStillStreams should check time as well. A single-direction device has only one stream to keep the period clock, so a skip has to be reported by that same stream. I map the state, then in each period accumulate lostFrames plus frames alongside that period's timestamp. After the normal run I hold completions for 20 ms and run another 50 ms. The frames counted between the first and last period should equal 48 frames per millisecond of the time the timestamps span. This works because timestamps fall on bus-frame ends, so the division into milliseconds is exact.

The test should cover both rates, 48 kHz and 44.1 kHz, and both modes, 0 and 2, for every fault. It should also cover playback-only and capture-only devices. At 44.1 kHz the per-millisecond frame counts vary, so the hold bound uses rate/1000 + 1 as its ceiling, and the skipped-versus-passed equality must come out exact there too.